Compound documents (DOC, XLS, PPT) cannot be recovered today when foreign data lies between their pieces on a disk. The carver measures such a document from its header and FAT. If a foreign unit sits before the last FAT sector, the length comes out wrong and the file is lost or truncated. ZIP, PDF, WMV and MP3 are already put back together from fragments. Compound documents should be too. A fragmented workbook should come back byte for byte, and nothing should be written when one of its pieces has been overwritten. The reassembly test needs the same real LibreOffice documents that the compound document tests use.

Today the compound document test file makes its own LibreOffice documents. `SourceFor` writes a shell snippet for each kind: lines of text for DOC, a CSV table for XLS, and a flat ODP presentation for PPT. `Documents` runs `soffice --headless --convert-to` once per kind, caches the resulting `Pair` in a static `std::map`, and hands back the two files. The fixture's `Made` checks that the first file is larger than 16 damage blocks and that the second is larger than the first.

I now need the same real documents in a second place. This is the fragmented-file reassembly test, where a workbook is split into pieces with foreign units between them. Copying the shell generators into that test would duplicate a fragile bit of quoting. So the generator moves into a shared support header, `support/office_documents.h`, with `testing::LibreOfficeDocuments(kind)` returning a `testing::DocumentPair`. In this file I keep the name `Pair` as an alias, so `Made` and everything below it read as before. The `<map>` include and the slide head and tail strings go with the generator. I expect the shared version to keep the per-program cache, so soffice still runs at most once per kind in each test binary, but I'll confirm that in the new header. The skip when soffice is missing stays at each test's call site, which is how the new reassembly test is written.

The real need is on the carving side. `StartCompound` takes the document's length from the last FAT sector: the full FAT sectors before it, plus its used entries, plus one header sector. That sector is read at its nominal place, `file_start + sector_bytes * (last + 1)`. If a foreign unit lies before it, the read hits foreign bytes, the count of used entries is wrong, and the file is cut short.

I'll add `ShiftOfLastFat`. It asks `FatSectorShift` from the compound document reassembly code whether the last FAT sector sits further on, trying shifts in 4 KiB steps (`kShiftStep`). When it finds one, it rereads that sector into `fat` and adds the shift to `length`. The carve then runs at least to the end of that FAT sector. `FinishCompound` sets `kept.reassemble = ReassembleCompoundDoc`, so the pieces are put together once the whole file has been taken.

The edge cases go to a shift of 0, which leaves the old behaviour unchanged. That happens when the header lists more than 109 FAT sectors, so some are named only through DIFAT sectors. It also happens when `last` does not fit in 32 bits, when the header's last DIFAT entry is not `last`, when no shift is found, and when the reread fails. The existing check `length > room` still refuses documents that run past the data available.

The reassembly test should use the larger XLS and require it to be bigger than 16 units. It should check two layouts: one break with three random units in it, and two breaks holding random and text units. Both must come back whole. It should also overwrite one unit at offset 6 units, split the file, and check that the scan writes nothing. The existing damaged-block tests in this file must keep passing with the shared generator.